Whether a listing walk asks its remaining pages side by side can only be checked today through timing. The serial cases hold page 2 for a short bound, which costs wall time and depends on pace. The rule should be checkable on its own, directly and quickly.

In walkPages the choice is written inline. After the first page, if NextPage is 2 and LastPage − 1 is more than 3, it sets aheadLast to std::min(LastPage, maxPages) and asks pages 2 through aheadLast together. Otherwise it walks serially. Because the choice sits inside the walk, the only way to test it is end to end. The serial cases of ThreePagesOrFewerToGoStaySerial hold page 2 behind a 300ms bound and check that page 3 never arrived first. Each of those cases waits out the bound.

I will move the rule into a small pure function, reachable from tests through detail and declared in github/pages.hpp. Given next and last, it returns 0 for "stay serial", or otherwise the last page to ask ahead. The pages == 1 check stays in walkPages. The table test should pin these cases: last 0 with no Link, 2 and 4 give 0; 5 gives 5; a next of 3 gives 0; 12 gives 12; and 50000 is capped at maxPages, which the test expects to be 10000. With that in place, the end-to-end test holds page 2 only in the side-by-side cases. For serial walks it keeps the checks on one request in flight and page order, and drops the held-page assertion and the short bound. The Meeting comment loses its serial-walk remark.